The RTF reader used by the tests misplaces text when an empty group (for example "{}") is followed directly by \fonttbl or \info. The control word is taken as the start of the enclosing group, so the whole document group, or whatever group holds the empty one, becomes a font-table or info destination. Body text after that point is then silently dropped or filed as font data, and page counts are wrong. A destination should only be recognised when its control word is the first token after that group's own opening brace. Everything else the reader reports should stay as it is.

Today readRtf walks the string with a manual index and keeps a stack, destinations, holding one entry per open group: either "" or the destination word. A flag, firstInGroup, is set when a '{' is read and cleared after any control word or plain character. A control word of "fonttbl" or "info" seen while the flag is set names the top group's destination. Text goes to the current page when no open group has a destination, to out.fonts when "fonttbl" is on the stack, and is dropped otherwise.

The bug is that the '}' branch never clears firstInGroup. In "{}\info", the '{' sets the flag, the '}' pops the empty group and leaves the flag set, and \info then writes its word into destinations.back(), which is now the enclosing group, often the document group itself. Any run of only braces since the last '{' has the same effect. From there on inBody() is false, so body text and \page are lost until that group closes.

Adding a reset to the '}' branch would fix this, but the flag being cleared in two separate places is why it went wrong in the first place. I'd rather make "is this token the first in its group" a property of the previous token: at the top of each loop iteration I record whether the last character consumed was '{', then set the flag for the next turn from the current character. Consuming the character with i++ at the top also lets me drop the scattered ++i calls. Then no branch can forget to reset it. While I'm in here I'll rename the stack to groups, replace inBody() with a small in(name) lookup, and flatten the backslash handling into one else-if chain.

I need to keep the rest exactly as it is. Emit sends text to fonts when "fonttbl" is anywhere on the stack, and otherwise to the page unless "info" is on the stack. Because the only non-empty values are those two words, that matches the old "no destination at all" test. \page likewise opens a new page only outside both. The numeric parameter parsing should accept an optional '-' followed by digits. That matches the old code in every case, since the old code also skipped a lone '-' with no digits. The hex escape still uses stoi on the next two characters and advances by three, and the error strings ("does not start with {\rtf1", "unbalanced }", "text after the document group", "\\ at the end", "unclosed group") should stay word for word, since tests may match them.

The edge cases to check are the ones this fix actually touches: "{}" directly before \info or \fonttbl at document level, nested empty groups like "{{}}" before them, and a genuine "{\info ...}" or "{\fonttbl ...}" group. After the fix, the last two must still be detected and hidden or routed to fonts. A destination word that is not first in its group, as in "{\b\info}", must still not count.

A test should feed a document with an empty group followed immediately by \info, then ordinary text and a \page, and assert the text appears on the pages and the page count is right. It should do the same with \fonttbl and assert out.fonts stays empty. A companion case with a real info group and a real font table should pin that they are still kept out of the body and that font text still lands in fonts.